When the emulator cannot be found or started, Quorix gives one fixed line such as "No O2EM.EXE here or on PATH." This happens even when a program with the right name is in the game folder but cannot run. On Linux that can be a build unpacked without its execute bit, or a Windows O2EM.EXE. The user gets no hint of what to fix. The message should name the actual situation on each system. On Windows, starting and its failure messages should keep working exactly as they do now.

The list of programs to look for and the "none found" text sit in the names header behind an `#ifdef Q_OS_WIN`. On Windows that list is only `Names::Emulator`. The Windows `start` builds the command line inline by quoting the native program path and each argument. It hands that line to `CreateProcessW`, and on failure it formats its own "%1 could not start: %2." text. Once the message has to depend on the platform, whether a file in the folder is runnable at all, and whether it is a foreign build, this per-platform knowledge belongs with the process code. It does not fit in a shared names header. So the Windows process file will report its own list of programs, which is still just O2EM.EXE. The Linux builds do not run here.

It will also answer the question "is this a program for another system?" On Windows I make that always false. Any file is a candidate there, and if it is the wrong kind, `CreateProcessW` fails and `systemMessage` passes on what the loader says. I do not sniff file headers for that. I also pull the quoting loop out into a function that returns the single command line Windows splits itself. That way the same text can probably be used wherever the command is described, and `start` just converts it to a writable wide string. The failure message goes through a shared `couldNotStart` helper. I still need to check that it keeps the "could not start" wording and uses the file name.

Once `Names::EmulatorPrograms` and `NoEmulator` are gone, their callers in the emulator code must switch to the process functions, and the include of `common/names.h` moves here. A test should pin down three things. The Windows program list is exactly O2EM.EXE. Arguments containing spaces are quoted, and the program path uses backslashes. A missing or invalid program still yields a "could not start" message that carries the system's reason.